When a POST is redirected more than once, the client picks the wrong method for later hops. Say a POST gets a 302 and the client switches to GET. If the next answer is a 307, the client goes back to POST, even though 307 should repeat the method of the request it answers. A chain of redirects should keep whatever method the previous hop actually used.

Today PerformRequest runs the first exchange with the caller's method and then loops over redirects, up to kMaxRedirects. Each time round it decides the next method from the original `method` parameter: GET for a 303, GET for a 301 or 302 answering a POST, and `method` otherwise. The loop never remembers that an earlier hop already became a GET. So POST → 302 → GET → 307 sends a POST again, and a later 301 or 302 still tests against the original POST rather than the request it actually answered.

The fix is to keep a running `currentMethod`. It starts as `method` and changes only when a 303, or a 301/302 answering a POST, turns it into GET. Every exchange then uses it. Building the choice inline in the call is tempting, but that is exactly what loses the state. I'll add a short comment on the 307 reasoning. A test should chain POST → 302 → 307 and check that the final request is a GET. It should also check that a direct 307 or 308 after a POST still sends a POST, and that a single 302 after a PUT keeps the PUT.